When the program speaks English, the names that long choosers show are English, but typing a Japanese name does not find them. Each entry should also be found by its name in the other language. Players who know the Japanese names can then use them, just as typing English already finds names today when the choosers show Japanese.

Today choiceFindKey folds the entry's own text and, for species, move, ability and held-item choosers, adds the English name of the value. Until now the displayed text was always Japanese. Now speciesName, abilityName, moveRecord and heldItemName return English when the program speaks English. In that case the English name is already the entry's text, so adding it again contributes nothing, and the Japanese name is no longer searchable. The fix is to add the name in whichever language is not displayed. In Japanese that is the English one, as before. In English it is the Japanese one, taken from speciesJapaneseName, moveJapaneseName and abilityJapaneseName. For held items I need to check which accessor gives the Japanese name.

This header only needs its comments changed: the enum and the signature stay the same, and the behaviour change lives in the implementation. Held items with no English name ("" rows) should add nothing extra. A test should check both directions. With English display, a Japanese query such as "じしん" or "ｼﾞｼﾝ" must find Earthquake. With Japanese display, "EARTH" must still find じしん.